The shared "frame" helpers have names that say little about what they do. "Aplicacion" holds the session's file list and temp folders. "CaptureConsole" runs external tools and reports their state. A lowercase "ffmpeg" holds tool paths and option names. "ScriptObj" does file and folder operations. Readers of the streamer tests and every other caller have to guess what each one is for. These helpers should have names that describe their jobs, and all callers, tests included, should use those names. Behaviour must not change at all.

The streamer test fixture prepares shared state before each case. It resets the capture console and the streamer, clears the application's file list, initialises the ffmpeg option names, and looks up ffmpeg and ffprobe on the PATH. It asserts that ffmpeg was found, and teardown resets the streamer, clears the file list and clears the ffmpeg and ffprobe paths. Several cases also point FfplayPath or FfmpegPath at a missing file to trigger the "No se encuentra ffplay" and "No se encuentra ffmpeg" refusals. The file-list cases push paths into the application's FileList. One of them cleans up the concat-list folder through ScriptObj::DeleteFolder. None of these names says what the helper does. A reader of a streamer test has to know from elsewhere that "Aplicacion" means the session's file list, that "CaptureConsole" runs external tools and tracks whether one is busy, and that "ScriptObj" is a file-system helper.

The frame helpers are being renamed after their jobs. Aplicacion becomes Session, which owns FileList and CreateTempFolder. CaptureConsole becomes ToolRunner, which owns Reset, GetState and the Idle state. The lowercase ffmpeg holder becomes FfmpegTools, with FfmpegPath, FfplayPath, FfprobePath and InitOptionNames. ScriptObj becomes FileServices, with FileExists and DeleteFolder. APIS becomes DesktopServices, and IntDocView becomes TextViewer. The member names stay as they are. Only the owning type and its header change, so every call site reads the same apart from the qualifier. The plan is to keep the move mechanical on purpose.

I could add compatibility aliases or forwarding headers under the old names and migrate callers gradually. I'd rather not. The old and new names would then live side by side, and new code could keep reaching for the vague ones. The old names add nothing once the callers move, so I am updating every caller together and leaving no shims behind.

In this test that means swapping the four frame includes for FfmpegTools.h, FileServices.h, Session.h and ToolRunner.h. The other includes, such as Form6 and RecordFile, stay as they are. It also means requalifying every use in SetUp, TearDown, MakeClip and the individual cases. That covers the lambda in the refusals table that breaks FfmpegPath, and the reset of FfmpegPath at the end of each loop pass. The recorder tests, the main-window launcher tests, the editing fixture and Form8 need the same treatment. Form8 calls DesktopServices::SetListHorizontalExtent on its four lists. It checks FileServices::FileExists on the ffmpeg path before making a temp folder through Session. Its query-unload check compares ToolRunner::GetState against ToolRunner::Idle. Other modules that include the old headers probably need the same edit, and the build will find any I miss.

The risk is something subtle rather than a missing rename. A static such as FfplayPath has to keep exactly one definition under its new owner. Otherwise a test that sets it in one translation unit will not affect the code under test. The teardown clears FfmpegPath and FfprobePath, and three cases clear FfplayPath themselves, so tests keep leaving clean state for the next case. Any message strings the tests check, like "No se encuentra ffmpeg", must come through untouched, because only identifiers change.

No new tests are needed. These suites pin the behaviour down already: refusals with their exact messages, the concat list living in its own folder and being deleted, the stream and player ending when the window or program closes, and StreamRunning dropping to zero. If they all pass unchanged after the rename, apart from the qualifiers, then behaviour has not moved.